The shared kinds test scene puts its skinned object, Body, at the identity transform, so the round-trip tests cannot tell whether a skinned node's own placement is kept, dropped or applied twice. Body should sit at a visible offset so such mistakes fail a test.

In kKindsScene, Body (object "Skinned", material "Shiny") has no transform entry. It probably reads as identity, which hides any bug in how a skinned node's transform is handled. An export that drops the node transform would give the same result as a correct one. So might an export that bakes the transform into the vertices and then applies it again on the node. The joints J1, J2 and J3 and the Quad objects already carry translations. Body is the one object kind left at the origin.

I give Body a plain translation of [0, 0, 1], matching the form the other entries use. A translation keeps the expected values easy to work out by hand, which a rotation or scale would not. Any test that checks Body's exported position, or bounds computed over this scene, probably needs its expected values updated; that still needs a look. A test should check that Body's node comes out with translation [0, 0, 1] and that its skinned vertex positions are not shifted a second time.